The defragment and repair buttons in the settings dialog pass the database name text straight through. When that text is a name relative to the program folder, as it is after a start without a database, the wrong file is targeted. Both buttons should act on the file in the program folder.

Right now btnDefragMDB_Click and btnRepairMDB_Click hand tbDBName->text() unchanged to DefragDatabaseCommand and RepairDatabaseCommand. After a start without a database, the box shows a name relative to the program folder. A relative path like that resolves against the folder the program was started from, which is not necessarily the program folder. So defragmenting or repairing can hit a different file, or none at all.

I'll run the box text through core::DatabasePathOfName from core/settings_file.h in both handlers and include that header. I'm putting the conversion at the call sites, not inside the two commands, because the box is where the relative display form comes from. Other callers of the commands probably already pass full paths, but that still needs a look. A comment at the repair call explains why. An absolute name should pass through unchanged, and that too needs checking in DatabasePathOfName. A test should start from a working folder other than the program folder, enter a relative name, and confirm that the file in the program folder is the one processed.